The adversarial-file benchmark measures only load-and-draw: it compares each costly file with a site plan of the same size and reports time and peak memory. The command-line tool's diff and convert paths also read untrusted drawings, and nothing measures what a costly file costs them. A hostile file could make diff or convert blow up in time or memory, and no one would notice. I want the same adversarial cases to also cover diff and convert, each set against a normal drawing of the same size, with comparable peak-memory figures. Then a regression on either path shows up.

At present BM_File writes the bytes to a temporary directory, opens a TSession, and calls LoadAndDraw once outside the timed loop. Around that first call it records StartPeak before and the VmHWM status line after. It then repeats the call inside the state loop and sets counters for file_KiB, peak_MiB, drawn, painted_Mpx, work_cut, tree_nodes and images_written. For each adversarial case, the registration lambda registers BM_Adversarial and BM_Normal, and it builds the normal drawing inline with NormalOfSize(bytes.size()).

I want the same peak-then-time shape for two more workloads, so I'll pull it into a small template, Measured. It takes the state and a callable, runs the callable once between StartPeak and the VmHWM read, runs it again for each timed iteration, and sets peak_MiB. BM_File then calls Measured with a lambda that assigns r. Its other counters stay as they are, so the draw benchmarks report the same things as before. The other route would be to copy the four peak lines into each new benchmark. That would let the three drift apart, and peak_MiB should mean the same thing in every row.

For diff, the work is what quenlo-cli diff does. It reads two TJwwData from buffers with FileInBuffer and runs CompareDrawings on them. The adversarial case pits the site plan against the costly file, and the normal case pits the site plan against itself. I'll report the size of the changes list as a counter, so an unusual diff result is visible next to the time. Reading from memory keeps file I/O out of the measurement, which fits, because the cost I'm after is parsing and comparing.

For convert, I want the path that does the most work. That means a TJwwData with BindImageFolder pointed at a QTemporaryDir and BindImageExp, BindImageExr and BindImageAll all set, so every bound image is staged. It then reads the buffer and writes it back with WriteJwwBuffer at the version the file declares (d.Enthd.jwVer), with default options. The counters are file_KiB and out_KiB. The convert command also now prints a note on stderr about bytes left unread after the drawing, but the benchmark calls the library and not the CLI, so that note doesn't affect it. Whether staging images repeatedly into the same folder across iterations behaves well probably deserves a look. Overwriting should be fine, and a single iteration means it hardly matters here.

In registration I'll compute the normal drawing once per case and pass it to BM_Normal, both diff benchmarks and ConvertNormal, instead of building it again each time. The new benchmarks run one iteration rather than the two the draw ones use. Measured already runs the work once before the loop, so one timed iteration still means two full runs, and that is costly enough on the worst cases. The header comment should list the four new names and what they measure. I also need the Compare.h and JwwWrite.h includes.

A test here is really the benchmark's own sanity. Every case should register all six names. The normal diff should report zero changes, since a drawing compared with itself has nothing to report, and convert of a normal drawing should give a nonzero out_KiB. Peak memory for the adversarial rows should stay within a small factor of the normal rows. That comparison is the number that would expose a regression.